The operator-setup window pairs an "opened" operator-log entry in its constructor with a "closed" entry in its destructor. Several sibling windows do the same, each a little differently, and one keeps its own guard and close-event hook to avoid double or missed entries. We want every visit to these windows logged exactly once on open and once on close, handled the same way everywhere. Separately, the setup window's Help menu entry bound to F1 currently does nothing when triggered, and it should open the help. Object names must stay as they are.

Right now Frm_czy_setup calls OpenOperatorLog(kCaption) in its constructor and has a destructor whose only job is CloseOperatorLog(session().czyName, kCaption). frm_czy_password follows the same pattern. Frm_czyrz and Form_whdy go further: both have a closeLog helper, and Frm_czyrz guards it with m_logClosed and calls it from closeEvent as well as from the destructor. So the same idea exists in at least three forms. The close entry also reads session().czyName during teardown, when the window may already be in the middle of being destroyed. The guard in Frm_czyrz suggests that close and destroy can both happen for one visit, and that getting exactly one close entry has needed special care.

Instead of copying that guard into every window, I want a single small object that records the open when it is created and the close when its owner goes away, with the widget as its parent. Each window then needs only `new OperatorLogVisit(this, kCaption)`, and the hand-written destructors can go. This also lets me drop the OperatorLog.h include here, because the window no longer calls the log functions itself. I need to check which header now provides OperatorLogVisit so this file still gets it, probably through WindowKit.h. An alternative would be a base class shared by these windows, but having the helper hold the owner as its parent fits Qt's ownership model better. Whatever it does about the operator name at close time has to match the current behaviour of logging under the session's operator. I also need to confirm that it writes the close entry only once, even in a window like Frm_czyrz where both a close and a destroy can happen.

The Help menu's helpEntry has F1 as its shortcut, scoped with Qt::WidgetWithChildrenShortcut, but nothing is connected to its triggered signal, so pressing F1 or picking the menu entry has no effect. I'll connect triggered to showHelp() from HelpWindow.h. I will not register another F1 shortcut anywhere. Two actions sharing a key in overlapping contexts make Qt treat the shortcut as ambiguous, and then neither one fires. I'll leave a short comment so nobody adds a second one later.

While I'm here, the boilerplate of creating a widget and then setting its objectName happens for the toolbar actions, Txtzk, Command1, and both sets of rights checkboxes. I'll use the kit helpers (toolAction, lineEdit, button, checkBox) so each control is one call. The object names have to stay exactly the same, including the "Check_%1" and "%1_%2" patterns. Other code and tests find these controls with findChild, and the hide-if-not-shown logic still works on the returned pointer. The tool lambda keeps returning the QAction so the existing connects still compile.

Nothing changes in loadOperators, the error check, m_boxesOn or tree_nodes.

Tests should check that opening and then closing the setup window produces exactly one open entry and one close entry for kCaption. They should cover both closing the window and destroying it without closing it first, and the same case for Frm_czyrz, where the old guard lived. They should also check that triggering menu_help_0 opens the help window, and that the named controls (Toolbar1 actions, Txtzk, Command1, Check_*, panel checkboxes) can still be found by name with their texts unchanged.